The settings store is still named as if it were a registry, but it is a plain ini file under the user's config folder. The name and its error type confuse readers and test writers. Rename it so that it says what it is, and update every place that uses it.

The class `RegistryIniFile` reads and writes an ini file whose default path comes from `UserSettingsFileName()`. Its write failure still throws `RegistryError`, and a comment in `ParseNumber` speaks of "the registry". The name describes a store this program never touches, so I am renaming the class to `SettingsIniFile` and the error to `SettingsWriteError`. I am also rewording that comment. The rename changes no behaviour. The "Failed to create key" message text and the comment about creating the key stay as they are, since neither names the class. A type alias that keeps the old name would leave the confusion in place, so I am renaming outright.

This device test file builds the store in `StoreDeviceName` and reads "Playback Name" back after the window closes. Those two uses have to follow the rename. So do the `SettingsStore::Ini` member, the preferences, preview, help, track-view, markers and save-all tests, and any code that catches `RegistryError`. No new test is needed. The existing tests compiling and passing unchanged is enough to pin down the rename.